The port tests have grown uneven. The AutoReconnect test runs its "on" and "off" cases in a loop, then appends an unlabelled block for a port the host closes after a hang-up. That block only checks that the port stays shut. It says nothing about CAT being restored, and a failure there carries no trace naming the case. The speed-let test and the refusing-control test also assert internal state details that are not part of the port's observable behaviour. I want the port tests trimmed to what matters, with all three reconnect scenarios as equal, named cases held to the same checks.

Today the AutoReconnect test loops over a bool, sets `AutoReconnect(on ? kTrue : kFalse)`, and opens the port with CAT. It then hangs up the device while marking it absent and advances 20 s of failed attempts. After that it restores the device, advances another 2 s, and checks two things: that `HungUp()` equals `!on`, and that the first write is "ID;" only when on. After the loop sits a separate rig that hangs up, calls `SetPort(kFalse)`, advances 5 s and expects the port closed. That third scenario is weaker. It never checks that no "ID;" goes out, it never marks the device absent and present again, and it has no SCOPED_TRACE.

I want the three scenarios as rows of one table: a name, the AutoReconnect value, whether the host closes the port, and whether a reopen is expected. The host-closing row calls `SetPort(kFalse)` right after the hang-up and the RadioAnswering check, so it then runs through the same 20 s and 2 s timeline as the others. The catch is the final assertion. `HungUp() == !on` cannot express the closed case, because a port the host closed is neither a live port nor simply a hung-up one. The observable question in every row is whether a working connection came back. So I check `PortOpen() && !HungUp()` against the expected reopen.

That expression holds in all three rows. With reconnect on, the port reopens and is not hung up. With it off, the port is still nominally open but hung up. Once the host has closed it, `PortOpen()` is false. The "ID;" write check uses the same expected flag, so the closed case now also pins down that CAT is not restored behind the host's back. That is a real gain over the old 5 s block.

I also drop the `RefusingControl` test, which threw 380 from every let and then read `impl().state.PortSettings` to confirm that values were stored anyway. That reaches into internal state through a custom control subclass. I don't want the port suite to commit to store-then-fail ordering through those internals. Whether that ordering needs to be pinned down elsewhere is something I should still look at, but it does not belong among these behavioural port tests. For the same reason, the speed-let test loses its `rig.state().PortSettings` and `input_mode == 1` assertions. It keeps the checks that matter: the control's settings, the handshaking taken from the let, and that RTS does not follow the initial flag.

The neighbouring test files get the same treatment. In the polling tests, the separate "nothing sent with the port closed" test folds into the SetCAT test as its closing section, and the unused sequence helper and the `<functional>` include go. In the read-buffer tests, the standalone post-answer test becomes a row in the change-event table. The table itself now sets `QueryPending` before each parse and checks it afterwards. The sender's framing table becomes plain pairs. None of this should change library behaviour. It is all test-side consolidation.

Once it is done, the reconnect test should pin down three things across all rows. The 20 s of failed attempts while the device is missing must not leave it stuck. A reopen happens within the 2 s gap only with AutoReconnect on and the port not closed by the host. Exactly then, the first write after reopening is "ID;". Each row must also report its name on failure.